When the viewer meshes a loaded file and the user has not set a particle radius, the surface does not match what the command-line tool produces for the same data. The viewer passes the file's radius along as if the user had typed it, so a spray or a packed cloud gets the ordinary cell density and mesh smoothing. It should get the ones chosen for its kind. Defaults shown in the viewer should agree in the same way, so both tools give the same mesh.

Today both ViewerSession::defaults() and ViewerSession::mesh() call chooseParameters with the loaded radius placed in options.particleRadius. Because of that option, the chooser treats the radius as one the user gave. Afterwards the code copies back only spacing and radiusSource from loadedChoice. What the chooser worked out from the user-radius path is kept: cellsPerRadius, cellSize and medianNeighbours. In chooseSurfaceParameters, cellsPerRadius depends on whether radiusSource is "spray", and meshSmoothingPasses also keys off what the data said about the radius. So the loaded classification is restored too late to change the cells. I can't just skip passing the radius, because the viewer needs it as the particle radius for the screen-radius measurement. Re-running the chooser twice also seems heavier than needed.

I'll move the copy-back into one private helper, adoptLoadedRadius, so both call sites stay the same. It copies spacing, medianNeighbours and radiusSource. It also takes loadedChoice.cellsPerRadius and recomputes cellSize from the frame's screenRadius. It does this only when the user has set no cell size, a screen radius exists, and the loaded value is positive. An explicit cell size must win. To recompute the cell the same way kysurface does, I'll pull the clamp-and-round into a shared cellSizeForScreenRadius and use it in chooseSurfaceParameters too. A test should check that a spray-classified file gives the same cellsPerRadius, cellSize and smoothing in the viewer as in the library chooser, and that a user cell size is left alone.